The session interface is gaining scan-file jobs: opening a saved scan file, reading an export from a stream such as an ssh pipe, exporting the current snapshot, reading the current job, and reporting where the snapshot came from. The fake session that the model's tests run against does not implement these, so the tests no longer build and cannot drive the new flows. The fake needs to answer each of these calls in a way each test can script. It must also record every call with its arguments, so tests can check what the model asked of the core.

Today the fake records each call as a Call value with a CallKind and a few argument slots: path, navigation, trail, frameAsked, pattern, revision and measure. Its answers come from std::function members that tests replace. The abstract session now declares five more pure virtuals: openFile, openStream, exportSnapshot, job and snapshotSource. The real session and the forwarding wrapper already implement them, so the fake is the piece left. Until it has the same overrides, it is abstract and cannot be instantiated.

I follow the existing pattern rather than adding a separate recorder. Each new method adds a CallKind value, pushes a Call, and returns the matching handler. The defaults are lenient so that tests not touching scan files keep working. The three actions accept by default. job returns an empty CoreJob. snapshotSource returns nullopt, which matches the interface's "none before the first" snapshot.

For arguments, I reuse the path slot for openFile and exportSnapshot. For openStream I store the name converted to UTF-8, since a raw fd number is not a useful thing to compare. exportSnapshot also needs its flag, so Call gains a trailing `bool zstd`. Because it is last with a default, the existing aggregate initialisers stay valid, and the defaulted operator== picks it up.

The subtle edge is descriptor ownership. The interface says the session owns `fd` from the call on, even when it refuses. So the fake closes any non-negative fd after onOpenStream answers, whatever the answer, and needs <unistd.h> for that. That way tests exercising the remote-scan path do not leak pipes, and handlers can still read the fd during the callback.

Tests should check a few things:
- a refused openStream still closes the fd;
- the recorded Call for exportSnapshot carries both the path and the zstd flag;
- the model's source follows whatever onSnapshotSource reports.